When an exported image's file is damaged, for example cut short or holding corrupt data, the export still renders whatever the decoder managed to read. It then uploads or writes that partial picture as if nothing were wrong. The export should instead fail that image and give a readable reason, so the user learns the source is broken and does not end up with a half-grey copy online. Thumbnails for display should stay tolerant and keep showing what can be read. When the decoder supplies no message, the reported reason must still say something meaningful.

Today `loadForJpeg` always goes through `vips::VImage::thumbnail`, which shrinks and decodes in one step. That call reads as much of a damaged file as it can and fills in the rest. Both `Renderer::render` (the export path) and `Renderer::thumbnail` share this loader. As a result, a truncated JPEG never raises a `VError` during export. It simply comes out as a JPEG with a damaged region, gets IPTC added by `withLibraryIptc`, and goes out as a good image.

`thumbnail()` takes a filename and gives me no way to make the load fail on bad data. I'll give the loader a `strict` flag. When it is set, I load the file myself with `new_from_file`, using sequential access and `fail_on` set to `VIPS_FAIL_ON_ERROR`, then shrink with `thumbnail_image`, passing the same height and size-down options. The non-strict path keeps calling `thumbnail()` exactly as before. I could make both callers strict, but the grid thumbnails are better off showing a partly readable picture than nothing. So `render` passes true and `thumbnail` passes false. The flatten and colour conversion afterwards stay shared.

Error text is the other edge. libvips messages usually end with a newline, and for some decode failures the error buffer may hold nothing useful. The current code pastes `e.what()` straight after "cannot be rendered: ". I'll copy the message first, then clear the vips error state, then strip trailing newlines and spaces. If nothing remains, I fall back to "the image data is damaged" so the problem string is never just a dangling colon. The Exiv2 and std::exception branches keep their direct formatting.

A test should render a real JPEG truncated to half its length through `Renderer::render`. It should expect an empty result and a problem string that starts with "cannot be rendered: " and has non-empty text after it, with no trailing newline. The same truncated file passed to `Renderer::thumbnail` should still return data. An intact file must still render as before. I'll also check that sequential access with `thumbnail_image` still honours `maxSize` on a large source, and that `VIPS_MAX_COORD` as the edge still leaves the image unscaled.